When the report runs on a machine with no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning has nothing to do with the report and clutters its output. That one warning should disappear, and every other Qt message should still reach stderr as usual.

Today the helper class creates a QGuiApplication only when none exists yet. Before doing so it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, so the report can lay out text without a display. A headless machine usually has no XDG_RUNTIME_DIR either, so QStandardPaths warns about it every time. Qt's default handler writes that warning to stderr, where it sits next to the report's own output. Setting the variable myself would mean choosing a directory on the user's behalf. Turning off the whole warning category would also hide real problems. A message handler that drops only this one text is the narrowest fix.

I install the handler just before emplacing the application, inside the same check, so an application that already exists keeps its own handler. The handler drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else is formatted with qFormatLogMessage and written to stderr, so the usual format and any QT_MESSAGE_PATTERN setting still apply. I need <cstdio> for fprintf. One drawback is that the handler stays installed for the life of the process. A test should run with XDG_RUNTIME_DIR unset and check that this warning is absent while a different qWarning still comes through.